The log writer holds its lock around the whole append, including the open and the close. Lines from many threads wait on one another's file opens and closes. They should wait only for the stamp and the write. Lines must still never interleave, and they must land in the order of their timestamps.

Right now AppendToFile does three things in one call. It opens the path with O_APPEND and O_CREAT, retrying on EINTR. It loops on write until every byte is out, treating EINTR as a retry. Then it closes the file and reports false on any failure. A caller that wants to lock only the write cannot use it, because the open and close always come bundled. So I'm splitting it into OpenForAppend, which returns the descriptor and leaves it invalid on failure, and WriteAll, which takes an open descriptor and returns false on a write error. AppendToFile then becomes those two calls plus the close, with the same result as before.

TLogFile::WriteLog should open outside its mutex, then stamp and write inside it, then close outside it. Since the stamp and the write happen under the same lock, lines come out in stamp order. The header comment needs the two new declarations, and the comments on mutex_ and on the ordering promise need rewording. WriteAll must still retry on EINTR and finish partial writes. A test should check that lines written concurrently from several threads come out whole and in non-decreasing stamp order.